The image writer decides too much by itself. It always writes from the picture buffer it was built with. It reads the raw capture settings, meaning the option index and the quality and file-size text boxes, and turns that text into numbers. It also asks the frame composer whether the last frame is complete. The writer should instead take the finished frame and an already-decided plan for the shot. That way it is easier to test and no longer tied to the settings or the composer.

Today ImageWriter holds a reference to picBuf and an optional pointer to a FrameComposer. WriteImageFile first returns false when the composer says FrameReady is false. It then switches on settings.optFile: 0 gives PNG, 1 gives JPEG with the quality read from txtQuality through TextValue and WholeNumber, 2 gives the size-limited search, and any other value writes nothing. WriteUnderSizeLimit itself multiplies txtFileSize by 1000. So parsing the settings and checking the frame both live inside the writer. The tick is being reshaped so that ComposeFrame returns an ISurface* and a ShotPlan carries an optional format, a quality and a byte limit. The writer should just consume those values.

My plan is for WriteImageFile to take the frame pointer, with null meaning there is no complete picture. In that case it fails before touching the library, so the composer dependency goes away. It switches on plan.format and takes the extension from FormatDef. An empty format still writes nothing, but it still frees the DIB. WriteUnderSizeLimit takes byteLimit directly. The constructor keeps only the library and the file system, and CaptureStages wires them in.

Tests should pin down several cases. A null frame must make no library calls. Each format must produce the right file name and quality. An absent format must write nothing but still call DeleteDIB. The size search must stop at the first length at or under byteLimit, and must keep lowering the quality when the length cannot be measured.